Saving a machine's log as CSV or XML loads the whole log file into memory before writing anything. Large logs therefore need memory in proportion to their size. Saving as text from the command line has a similar problem: it can only go through the report that is generated and shown.

The log should instead be read a piece at a time, with the report written out as it goes. The resulting files must keep exactly the same bytes as today. The undated-records notice, the read-failure message and the file-creation error must also behave as they do now.

Today `ReportSave::begin_export` checks the dates and then calls `read_records`. That function runs `read_logdata_file` over the whole log into one `LogDataRecords`, then builds the undated notice from `undated_record_numbers` over all records, and only then asks for the path and opens the file "wb". Nothing streams. The new `LogDataReader` and `walk_logdata_file` in the log-data code can hand records over a window at a time, so the window and `ReportSave` need a way to use them.

I'll add a second `begin_export` that takes a reader. It keeps the same order of checks: dates first, then opening the log, then the path, then the output file. The fopen and its "Can't Create File !" message move into a shared `open_output`, so both overloads fail the same way. Opening the log only checks its header, so the undated notice can't be computed there. `open_records` just clears the notice and shows "Read Log File FAIL !" on a nonzero code, exactly as `read_records` does.

The real reading happens in a new `LogDataWindow::walk_records`, exposed through `ReportSave::walk_records`. Each window goes through `undated_record_numbers` with the machine's record layout, and the results are appended to one vector. Only after the walk is the notice set, through a small `note_undated` helper that `read_records` now uses too, so the message text lives in one place. The numbers should match the whole-read result as long as `undated_record_numbers` reports record numbers independent of a record's index within a window. That is probably the case, but I need to check it before relying on it. I set the notice even when the walk fails partway, so the records that were read still get reported. A nonzero walk code shows the same read-failure message.

For the command line, a format may now have a `save_unshown` entry, which defaults to null. `LogDataWindow::save_unshown` calls it when present and falls back to `save` otherwise, so formats that don't provide it behave as before. The export and text flows elsewhere switch to writer objects fed window by window. They also remove the partial file if the log can't be read to the end, which is why the read failure has to be reported separately from a write failure.

Tests should pin a few things down. CSV and XML written through the walk must be byte-identical to the whole-read output, including for logs spanning several windows and with a small window size. The undated notice must list the same numbers and ranges. A log that fails mid-walk must give the read-failure message and leave no output file. An empty log must produce no "Output … format file" line. Finally, `save_unshown` on a format without it must do what `save` does.